The end-to-end test harness still reaches into the framework's internal application state. It pulls the backend and runtime out of that state, drives the event loop and set-up step, and calls shutdown by hand. The harness should run the app only through the public application handle, so that framework internals can change without breaking test code.

Right now run_app takes the AppState from app.state(). It schedules the time-out through state->runtime, runs state->backend->run_loop with a callback that calls state->on_loop_ready(), and after the loop calls state->shutdown(). AppHandle now offers runtime() and a run_until_exit that takes an on_ready callback receiving the set-up result, then shuts down and returns the code. So I swap the internal calls for those two, and the header include goes from app_state.h to backend.h plus channel/command.h. I also add nlohmann/json, probably because this file used to get those headers indirectly through app_state.h. The ready check keeps its meaning: on failure it adds a test failure and exits with kSetupFailed.

The order at the end matters. run_until_exit shuts the app down before it returns, and the driving thread is joined only afterwards. Before, shutdown also ran before that join, so the sequence stays the same. Existing e2e tests should still pass unchanged, including the time-out path returning kTimedOut.